Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some short initializers and constructors are split across lines when they would fit on one, a table's columns are padded unevenly, and there is a stray double blank line. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and a formatting check would flag them. I want these files brought into exactly the formatter's shape, with no change in behaviour, so later diffs show only real changes.

Right now the reply-layout file holds constexpr field tables (kFmw, kFmu, kZdy, kCamd1 and others), the CheckGroups helpers, the ShapeReader class, and CheckConfigReplyShape. Their content is fine. Their layout is not what the formatter writes. kFmw is split over two lines but fits on one. ShapeReader's constructor puts its member initializer list on a second line when the whole declaration fits on one. In CheckConfigReplyShape, the assignment of read from reader.Separator(';') and ReadGroups(reader, kCustomParsingGroups, ';', false) runs past the limit. In the Read call inside ShapeReader, the IsFilledDecimal argument shares a line with the opening of the following lambda. There is also a double blank line before the "shape of a whole reply" section.

The cause is plain drift. These lines were written or edited by hand and the formatter never ran over them. The same thing has happened elsewhere. The JudgeHart and JudgeModbus calls to Damaged have continuation lines indented two columns short. JudgeQuery's if-with-initializer is too long. There is a verdict-parsing block with overlong conditionals, a fuzz target whose abort condition runs long, and a few test cases with overlong initializers or QObject::connect lambdas laid out differently from what the formatter wants. I'll fix them all at once, so the tree is clean in one step and doesn't get fixed piece by piece inside unrelated changes.

I could re-wrap the lines by hand to whatever looks right. The kZdy table shows why that fails. The formatter lays out that braced list in aligned columns, and the padding it chooses after the first column depends on the whole table. Its first entry carries a trailing comment, which probably affects how it lines things up. A hand layout will almost certainly be off by a space somewhere, and the next formatter run would undo it. So I'll run the project's formatter configuration over the files and keep exactly what it emits. I won't hand-tune anything or add suppression comments.

The main risk is changing meaning while moving text around. Every token has to stay the same: the Item, Decimal, Digits and HexList arguments in the tables, the message strings passed to Damaged, and the boolean conditions. Wrapping a string concatenation must not split or merge a literal. The message text in the traffic-file test has to come out the same. The only change there is that its expected string moves to its own line. Comments like "items \"3\"..\"9\"" and "the monitoring row asked" have to stay attached to the same lines.

Nothing else needs to change. I'm not touching logic or names, tests change only in layout, and the tables keep their values and order, so decoding and shape checking behave as before. If some other file also has drift, the same formatter pass should catch it. I'll run it over the whole tree instead of only the files I already know about.

For verification, the existing tests are the check. The reply-shape tests, the request-runner retry test, the profile read-back test and the traffic-file refusal test should all pass unchanged, because their expected messages are untouched. Then a second formatter run should change nothing, which shows the files now sit exactly in the formatter's shape. If the project has a formatting check, it should pass cleanly.